The main window's code is hard to read and maintain. Its controls, menus, actions and handlers carry terse, cryptic names such as mnuSW, mnuCopyH, mnuF1, Textm, FG and CommandGo_Click. All model state sits in one object, so puzzle data, window and layout state, and generation workspace are mixed together. Rename these to descriptive names and give each piece of state a clear home. Every menu, its enabling, tooltips, start-up and puzzle creation must work exactly as now. The goal is that anyone reading or testing the window can tell what each part does.

Right now MainWindow builds the File, Edit, Cheat, Word lists and Help menus. It stores each item in a member like mnuOpen, mnuSW or mnuCopyS and gives it a matching object name. Each command item is wired to a core function that takes the single Puzzle p_, plus the host and random source where it uses them. The handlers (mnuFile_Click, mnuEdit_Click, mnuCheat_Click, CommandGo_Click, FG_MouseUp, Form_Load) are named after the control and event, not after what they do. That is why the code is hard to follow. The core functions on the model side have the same problem, and they pull everything out of one Puzzle: FG.Visible, WordList, ListW, Printing, window size.

I want a name for each thing that says what it does. mnuSW becomes saveAction, mnuCopyH becomes copyWordsAction, Textm becomes columnsBox, and CommandGo_Click becomes createPuzzle. I also want the state split by what it belongs to. The puzzle itself stays in puzzle_. Things the window owns move into a WindowState window_: the typed word text, the library menu entries and whether it is enabled, the grid frame, the printing flag and the window size. Generation workspace moves to a GenerationScratch scratch_. Then each core call only takes what it uses. editMenuState needs puzzle_, window_ and the host, because the copy-words flag reads window.wordText. copyOriginalWords and pasteNewWords need only window_ and the host. resetPuzzle and cheatMenuState need only puzzle_. createPuzzle and startUp take both, and createPuzzle also takes the scratch. I could just rename and keep one p_, but then the signatures would still hide which functions touch window state. The split is what makes that visible.

Behaviour must not move during the renaming. The three enabling functions still run at the end of buildMenus, so the menus show the no-puzzle state before any menu opens. The enable flags map one to one. print, save, reset and html drive the file items, and open and exit are always enabled. paste, copyWords, copyGrid, copyLists and copyHtml drive the edit items. The cheat enabling still calls syncToModel before it reads the model. When createPuzzle gets GenerateOutcome::BadSize, it still puts focus in the columns box with the caret at position 0. The tooltip toggle still reads the checked state, which the action has already flipped, and sets or clears text on the same nine widgets under their new names.

rebuildLibraryMenu needs care. It only ever appends actions, up to the size of window_.libraryMenu. It then sets their captions from the renamed caption field. Item 0 stays hidden unless the library menu is enabled, and the whole menu follows that flag. The action object names become wordList0, wordList1 and so on. Each triggered lambda captures its index and calls addWordsFromList with window_.

Other files have to follow. The header declares the renamed members and adds a windowState() accessor. Control construction uses the new names and object names. The Startup header moves under files/, so the include changes. The start-up environment field associate becomes registration, filled from registrationEnvFor. Probably every core file that used the old Puzzle fields needs the same treatment; fitGrid, for example, now takes the grid frame and sizes explicitly. Anything that looks up widgets by object name will break unless it is updated, so tests and any scripts using names like "mnuFile" or "mnuL0" still need a look.

The tests should pin down the full set of new object names on the menus, actions and controls. They should check the enable state right after construction and after a puzzle is shown. They should check the edit menu's copy-words flag against the typed word text. They should check library menu visibility with and without a library, including item 0. They should also cover focus landing in the columns box on a bad size, and the tooltip toggle switching text on and off.